Every chart panel that listens to a measurement table leaves its listener behind in that table when the panel is closed. The stale listener does nothing, but it is never removed, so a table that outlives many panels keeps collecting dead callbacks. Closing a chart panel should end its listening on every table it heard, and each table should still be heard only once per panel.

Today `ChartPanel::ListenTo` records the table in `heard_`, a plain vector of pointers, and hands `AddListener` a lambda that holds a weak pointer to `alive_`. That is a shared pointer to the panel's own address, and the destructor nulls it. The lambda locks the weak pointer, returns if the panel is gone or the change is `CurrentMoved`, and otherwise calls `ScheduleRefresh`. This stops calls into a dead panel, but the listener itself stays registered in the table forever. The fix is to keep the handle that `AddListener` returns as a `MeasurementTable::Subscription`, which ends the listening when it is destroyed. I store it with its table as a pair in `heard_`. The listener can then capture `this` directly, because it no longer outlives the panel, and `alive_` goes away.

The duplicate check now looks for the table in the first element of each pair, so a second `ListenTo` with the same table still returns early. I clear `heard_` at the top of the destructor, so the subscriptions end before anything else in the panel is torn down. One case still needs a look: a table destroyed before the panel. The Subscription should then end without touching the dead table. I'd test that a table change after the panel is deleted reaches nothing, and that listening twice to one table refreshes once per change.